A few recent entries in the command-line option table, the help for --only-new and --archive, run well past the line length the rest of the source keeps to. They should be brought back within it without changing any option's behaviour or the help text users see.

The option table in optionTable() lists each option as one brace initializer: short name, long name, argument name, help text and a handler lambda. For "only-new" and "archive", the name fields and the long help string sit on a single line, so both are much wider than their neighbours. The "fixed-now" entry above already puts the help on its own line, so I follow that layout: the names stay on the first line and the help moves below, with the lambdas untouched. The "archive" help then fits on one line. The "only-new" help is still too long, so I split it into two adjacent string literals.

The compiler joins adjacent literals, so the split has to give exactly the same text. The break goes after "newest ", with the space kept at the end of the first piece, and the embedded newlines stay where they are. The same line-length cleanup probably applies to the create_directories call in the archive-path code. Any test that prints the help text should show no difference.